In the key window, right-clicking the chord report (the name of the degree's chord) plays nothing. It should sound that degree's chord, rising from its root, just as the key window's diagrams already play their chord. Then the report can be heard as well as read.

The key window's diagrams already play their chord on a right click, and the test above this one checks that. The Chord_Report that names the chosen degree gives no sound. I want it to behave the same way. A right click on it should play the chord of the degree shown, as close-position notes rising from the root. The played source should be "Chord_Report", so the sound can be traced back to the report.

The test should pin down two things. First, the notes: choose the key of C with Key_C_Click(0) and its first degree with key(0).click(), then right-click Chord_Report. I expect midi 48, 52, 55. Second, that the report follows the degree: ScaleUp_Click moves to D minor, and the same right click should then play 50, 53, 57. Voicing the chord from its root, not from whatever grip a diagram shows, keeps the result predictable and easy to test. Whether sound-off also silences the report still needs a look.